The field-vector lookup by operand name should treat a blank operand name, meaning an empty name or one starting with a space, as "no field" and return "V_NOT_AVAILABLE" straight away, without searching the table. Both the field-vector and used-field-symbol helpers should also stop copying a full field-info record on every call, since these lookups run often during generation.

Today P3109_FieldVector calls P3109_fFindUsedField, which fills a local GEN_FIELD_INFO by value through P3109_sGetUsedField. P3109_UsedFieldSymbol does the same through P3109_sGetUsedField directly. Each call builds and copies a record, strings included, only to read vectorName. Neither helper checks the name before it searches, so an empty name or a padded operand slot starting with ' ' reaches the inner lookup. What that lookup does with such input is unclear and still needs a look. I plan to use the pointer-returning P3109_pFindUsedField with GEN_SLOT_LOOKUP_INNER, which probably already exists beside the status-code variant, and test for nullptr. That removes the copy without changing how results are picked.

The blank-name guard belongs to operand resolution, so I am putting it in a small operand-field helper that P3109_FieldVector uses. P3109_UsedFieldSymbol only switches to the pointer lookup. It keeps returning "V_NOT_AVAILABLE" when nothing is found or when the found vectorName is empty. Callers of P3109_fFindUsedField are left alone. Tests should check that P3109_FieldVector gives "V_NOT_AVAILABLE" for "" and for a name with a leading space, that a known field still yields its vectorName, and that P3109_UsedFieldSymbol still falls back when vectorName is empty.